When the birth time is "unknown", the report casts the chart for noon and only marks `time_known` false. Its aspects then look just as certain as those of a known minute, although the ascendant's aspects, and sometimes the Moon's, depend on the missing time. The JSON should say which aspects rest on the time and what else does. Batch lines should also be able to carry a single chart's aspects through a new `--aspects` option. Like `--time-window`, that option is refused with `--format text`.

Today an unknown time gives exactly the noon chart's JSON with `input.time_known` set to false, and this test pins that by full equality. I want every aspect to carry a `rests_on_time` flag. For an unknown time, a top-level `rests_on_time` object should say what the guess affects, at least `ascendant: true`. Dropping the aspects for unknown times would throw away what the noon chart tells reliably, so a flag per aspect is better.

Aspects to the ascendant (`b == "Asc"`) always rest on the time. The Moon is the hard case. It moves far enough in a day that its aspects depend on the time only when it changes sign during that day. Otherwise they hold all day. I don't want the test to hardcode which case 1975-06-15 falls into. So I'll keep the equality check but make it pass both ways. I set the expected flags to "ascendant only". On the unknown-time output, I check and drop the top-level object and clear the flag on the Moon's non-ascendant aspects. Everything else must still match the noon chart exactly.

For the batch, aspects cost time, so lines omit them unless `--aspects` is given. With it, each line should match the single chart's JSON, for any number of jobs. The batch tests' `Single` helper needs to strip aspects by default. The usage text and option table need the new flag. `--aspects` with `--format text` gets the same refusal wording as `--time-window`, and the test checks both options in one loop.